The SVG picture of a run breaks on plans at the edge of the numbers. A destination past about 10^15 frames makes the frame-to-x arithmetic overflow, so bars and ticks land in the wrong place. The axis also goes wrong once the length in milliseconds no longer fits in 64 bits. Names and words holding U+FFFE or U+FFFF, which XML forbids, are written into the SVG as they are, so the file no longer parses as XML. The picture should parse as XML and be drawn correctly for every destination length a plan allows.

Three things go wrong in the picture code, and all of them come from hostile plans. Scale::X computes clamped * (kPlotRight - kPlotLeft) * 10 / frames_. That product passes 2^63 once the frame count reaches about 10^15. Destinations near 2^63 frames are reachable with 8-bit mono. Axis has the same kind of problem in seconds mode. It multiplies destLength by 1000 before dividing by the sample rate, and that overflows for long lengths. Escape turns control characters into '?', but it passes U+FFFE and U+FFFF through untouched, and XML forbids both.

For the scale, the obvious fix is to widen the product to 128 bits. The build also targets 32-bit platforms, which have no 128-bit integers, so I won't rely on them. Dividing frames_ first loses precision for small counts. I'll write a small helper, ShareOf(part, whole, span), that returns floor(part * span / whole) by long multiplication over the bits of span, from bit 61 down. The remainder always stays below whole, and whole fits in 63 bits, so doubling it or adding part to it never passes 2^64. The result is exact for any 64-bit frame count. If part is not below whole, the helper returns span outright, which covers the clamped end of the axis.

For the axis, ticks stay in milliseconds as long as destLength is at most INT64_MAX / 1000. Beyond that they fall back to whole seconds, with perSecond set to 1. In both modes every tick is at most total, so tick * sampleRate stays within destLength * perSecond. That means the frame computation can't overflow either. The labels need a branch for the whole-second case, printing "N s" directly. The old loop also had a flaw: it added step to tick until tick passed total. With total near INT64_MAX, that last addition can itself overflow. I'll count the ticks instead, as total / step, and multiply i * step, so no value goes past the last tick.

For escaping, a new XmlChars function beside ValidUtf8 takes over the character filtering. It maps bytes below 0x20 to '?', as before, and replaces EF BF BE and EF BF BF with U+FFFD. Matching those three-byte sequences is sound only on valid UTF-8, where 0xEF always leads a character. So Escape now does the cut first. The old code cut at maxChars bytes, escaped, and only then repaired the cut with a second ValidUtf8 pass over the escaped output. Now I'll run ValidUtf8 on the cut prefix before appending "...", then filter and escape, and the final pass goes away. Tab, CR and LF still become '?', as in the old code. DEL, the C1 controls and the other noncharacters stay as they are, since XML allows them.

Elsewhere, the "cut at the source's end" note probably needs a similar guard. There, a stop plus a trim can pass 2^63 when converted to integer frames. I'd also add edge-case fuzz seeds: destinations past 10^15 frames and near 2^63, 8-bit mono sources, and names holding U+FFFE or U+FFFF.

Tests should cover several things. XmlChars needs a unit test: controls become '?', U+FFFE and U+FFFF become U+FFFD, and neighbours such as U+FFFD, U+FFFC, U+D7FF, U+E000, DEL, U+0085, U+FDD0, U+1FFFE and U+10FFFF pass through unchanged. A CLI test should run plans near 2^63 frames, past 10^15 frames, and with forbidden characters, and check that the SVG parses as XML and stays small. A direct check of ShareOf against known products would help too.